The HTTP wrapper's upload paths each repeat the same setup by hand. put(), uploadForm(), uploadFile() and postMultipart() each wire up reply-body collection and progress reporting themselves. uploadForm() and uploadFile() also each open the source file with fopen just to check that it is readable. Because the blocks are copied, a change to how bodies or progress are handled must be made four times, and the copies can drift apart without anyone noticing. I want this shared setup written once, so every upload method behaves the same way. Behaviour must not change: same options, same order, same error on an unreadable file.

Today every upload-style method on HttpWrapper builds its curl handle through a CurlSteps object. CurlSteps runs each option call in order and stops at the first failure, storing the code in `code`. Inside that sequence, put(), uploadForm(), uploadFile() and postMultipart() all set the same five options. The write callback is httpWriteBuffer, writing into reply.m_body. The transfer-info callback is transferProgress, with `this` as its data. Last, CURLOPT_NOPROGRESS is set to 0L. On top of that, uploadForm() and uploadFile() both open m_filePath with std::fopen in "rb" mode before doing any transfer. If the open fails they set CURLE_READ_ERROR, call setErrorText() and return. If it succeeds they close the file at once.

Nothing here is broken at runtime. The problem is duplication: four identical option blocks and two identical probe blocks. I want one place to own "collect the body and report progress" and one place to own "can this file be read".

For the probe, I'll add a small free function in the anonymous namespace. It takes a QString, opens it with QFile::encodeName, closes it, and returns whether the open succeeded. The callers keep their own error handling, because only they know about reply and setErrorText(). I could fold the error reporting into a member function instead, but the error path touches reply state that stays clearer at the call site. A plain predicate also keeps the helper free of HttpWrapper. I'm keeping the fopen approach rather than switching to QFileInfo::isReadable. The check then stays tied to actual openability with the same encoded name, and nothing observable changes.

For the options, I'll add a second free function next to CurlSteps. It takes the CurlSteps by reference, the body buffer, the progress callback and an opaque self pointer, and issues the five calls in the same order. Taking CurlSteps by reference matters. Its short-circuit state lives in the referenced `code` and the object itself, so an earlier failure still suppresses these calls and a failure here still suppresses later ones. For that reason I'm not making the helper return its own status or call curl_easy_setopt directly, since either would bypass the first-failure chain. Passing the callback and data pointer as parameters, instead of hardcoding transferProgress, keeps the helper away from HttpWrapper's private members. Whether transferProgress is reachable from namespace scope with the curl_xferinfo_callback signature needs a check against its declaration.

Order is the main edge case. In put() the helper call has to sit after the read options and before CURLOPT_UPLOAD, matching the current sequence. In the others it has to come before the `code == CURLE_OK` / `code != CURLE_OK` checks, so a failure still reaches those branches. m_progressUpload is still set before CurlSteps is constructed, unchanged. Other methods such as head() or downloads may set similar options. I should look whether any of them use exactly this set before extending the helper to them, but I won't force it where the set differs.

No header or other file should need changes, since both helpers are file-local. I'll check that <cstdio> is already included for std::fopen, which it must be because the current code uses it.

Tests should pin down the behaviour that could regress. uploadFile() and uploadForm() on a missing or unreadable path must return CURLE_READ_ERROR with the error text set and no network activity. A successful upload through each of the four methods must still fill m_body and fire progress callbacks. An injected failure partway through setup must still report the first failing code.